The Image Retouch dialog entry point reports its result through a bool and an in/out path string. The path is rewritten on success, which makes callers and the registered dialog hook awkward and error-prone. The dialog should take the picture's path read-only and return the name of the retouched temporary copy, or nothing when there is none.

Today showImageRetouchDialog takes a mutable path. It loads the document from that path and runs the dialog, then calls saveRetouchedCopy, which already returns an optional copy name. It then unpacks that optional into the bool-plus-overwrite convention. The convention runs through the chain: the RetouchDialogs::showImageRetouch std::function, the free showImageRetouch wrapper, and checkUploadImage. Each layer repeats the "true means path was replaced" contract, although the underlying result is naturally an optional. So I make the dialog return saveRetouchedCopy's result directly. The hook signature and the wrapper change to take a const path and return the optional, and the wrapper falls back to nullopt when no dialog is registered.

Only checkUploadImage keeps the old bool and in/out contract. That is where the copy gets moved into path. It keeps returning false when the width is within kRetouchWidthLimit. Any other registrations of showImageRetouch, such as test fakes, probably need updating too. A test should pin down three cases: cancel leaves path unchanged and returns false, accept with changes swaps in the copy's name, and no registered dialog yields nullopt.